Lowercase words that begin with loanword or name onsets, such as chlorine, khaki, pneumonia, tsunami, schmooze, fjord, czar and llama, get spelled out letter by letter instead of being read as words. The reason is that they fail the English onset test. Such tokens of four or more lowercase letters, or with only the first letter capitalised, should be spoken as words, the same way ordinary English words already are.

In `letter_rule`, a token becomes words only when it is lowercase or has only its first letter capitalised, has at least four characters, is not judged an acronym by `en_is_acronym`, and passes `en_aswd_onset` on its lowercase form. Anything else goes to `spell`. The onset test is built for native English clusters, so "pn", "ts", "kh", "sch", "fj", "cz", "ll" and similar onsets fail it. Real words starting with them then get read letter by letter. I want to widen the test without changing `en_aswd_onset` itself, since that probably affects other callers. I'll add a small local check with a null-terminated table of extra onsets. It matches a prefix only when a vowel (counting y) follows, and I OR it with the existing call.

Requiring the vowel keeps consonant-only strings like "schw" or "tsts" as letters, which fits the comment that words without a vowel stay letters. Because a vowel must follow the matched prefix, the longer "sch*" entries are not redundant next to "sch": "sch" alone does not match "schmooze". They are needed for such words, and they also document the intent. The capital and acronym guards still run first, so "PNEU" or other all-caps tokens keep being spelled. Tests should check that "pneumonia", "tsunami", "khaki", "fjord", "czar", "llama" and "Schmooze" come out as words, that "pn", "tsk" and a short case like "czr" are spelled, and that uppercase forms are still spelled.